The video convert tool loses tracks. Today each row is converted with a fixed argument list, either copying the video codec or forcing two audio channels. That list leaves the choice of streams to ffmpeg, so inputs with several audio or subtitle tracks come out with only some of them. Converting should keep every track of the input. The tests should follow the new flow so that both the row's first step and the final conversion arguments stay covered.

Right now `VideoConverterWidget::prepareRowJob` works out the output path and then returns a single argument list straight away. If the container stays the same or the user keeps the codec, that list is "-vcodec copy"; otherwise it is "-ac 2". Because there is no stream mapping, ffmpeg picks its default streams. To keep every track, the page has to know what the input holds, so each row first needs a describe step ("ffmpeg -i"), and the real job is built afterwards from that output. The rotate page already does exactly this with its own `probedInput` and `startTagJob`. I'll lift that into `ToolPageWidget` as `probeRow`, `finishRowProbe` and a virtual `prepareProbedRowJob`, and both pages will use it instead of keeping a second copy. The argument building moves into a `ConvertPlan::arguments` helper that takes the description. When the description is empty, the helper has to fall back to the old plain arguments.

In the test, `prepareRowJob` now returns only "-i input" and sets `outputFilePath`. The old expected arguments get checked through `ConvertPlan::arguments` with an empty description, which is what happens when ffmpeg cannot read the file. The "copy" check in `languageChangeKeepsTheChoices` goes away, since `prepareRowJob` no longer returns the codec arguments. The finished slot must call `finishRowProbe` first, and a stop or a failed start must still end in `finishBatchRow`.